The NIF validation header now has a new name, but the demo database seeder and its test still include it by the old one, so they no longer build against the current validation library. Both should point at the renamed header and still use the same validation routine. While touching these files, bring them in line with the project's formatter: the name, surname, place, street and household tables and a few long test lines are hand-aligned in ways the formatter rejects. The seeded demo population must stay exactly as it is, because tests and demos depend on it being deterministic.

Today the seeder pulls in the NIF validation code through the old tax-number validation header. It builds a fixed population from constant tables: sixteen first names, sixteen surnames, ten places pairing a four-digit postal area with a locality, six streets, four household strings of member codes such as "A B D1 D2", and twenty unrelated taxpayers. Its test checks each number with ValidatePortugueseNIF after stripping the "PT" prefix. The validation header has moved to a name that says it handles the Portuguese NIF. The old include path probably no longer resolves, so both files fail to compile until they follow it.

I could put a small forwarding header back under the old name and leave these files alone. I would rather not. That keeps two names for one thing, and the old one would probably linger for good. The only consumers I need to fix here are this source and its test, and changing one include line in each is cheap. The function name ValidatePortugueseNIF stays the same, so no call sites change.

Since I am editing the files anyway, I will run the formatter over them rather than fix the alignment by hand. In the seeder it re-pads the first-name and surname columns and pulls the continuation rows of kPlaces in by one column. It packs kStreets and kHouseholds after their opening brace instead of on a new line. In the test it shrinks the comment padding on the nome, codigopostal and localidade checks. It also wraps the two long SqliteDeclaration::Open assignments for the couple and the bereaved household. I need to be careful that this is layout only. Every string must keep its exact spelling, accents included, and its exact position in its array. The generator indexes these tables, so reordering or dropping an entry would quietly change the seeded people and break expectations tied to particular declarations, such as declarations[0] being the married couple with two dependants. The array sizes and kUnrelatedTaxpayers stay as they are.

I will check the rest of the project for other includes of the old header name. Those probably need the same one-line change, but that is outside these two files. For testing, I do not think a new case is needed. The existing DemoSeedTest already checks that every number starts with "PT" and passes ValidatePortugueseNIF, that each directory entry has a name, an eight-character postal code and a locality, and the household facts. If that suite compiles and passes unchanged, it shows both that the include is right and that reformatting left the population intact.